In the roughness table dialog, the value column rewrites numbers while they are being typed. Typing 4 where the class allows 5 to 40 turns into 5 at once, 59 becomes 40, and 7 in a 1 to 3 class becomes 3, all silently. Nobody can type freely, and a clamped value goes unnoticed. Typing should only refuse what is not a number (letters, a second decimal point; a comma still becomes a point). The class range should be checked only once the value is finished: Enter, Tab, leaving the cell, or "Vy&počti". An out-of-range value should then be corrected with one clear error message naming the surface type, class, typed value, allowed range and new value.

Today `TGamatab1` hands the grid two corrections. `correctTyped` runs on every keystroke. For the area column it applies `CorrectAreaText`. For the value column it applies `CorrectRoughnessText` with the row's `RoughnessMin` and `RoughnessMax`, so the range clamp happens mid-typing. The second correction, run when the edit ends, applies `FinishRoughnessText`, which for instance raises a lone 1 to the minimum. Neither says anything to the user. The cause of the complaint is that the range check sits in the keystroke path. That path cannot tell a half-typed "4" on the way to "40" from a finished 4.

I want the keystroke correction to do only what the area column already does: refuse non-numeric characters and turn a comma into a point. So both columns get `CorrectAreaText`, which probably also refuses a second decimal point. The range check moves to the moment the value is finished. The grid's end-of-edit correction hook would be the obvious place, but it runs while the editor is still closing, and it has nowhere to show a message. I also want a modal message box, and opening one from inside the grid's commit path risks re-entering the editor or stealing focus mid-close.

So I connect to `LookupGrid::editFinished`, filter to `ValueColumn`, and push the row onto a queue, `pendingChecks_`. Then I post a queued call to a new `checkFinishedValues`. That slot drains the queue. For each row it reads the text, runs `FinishRoughnessText` with the row's bounds, and skips the row if nothing changed. Otherwise it writes the bound value back and calls `ShowLookupMessage` with `QMessageBox::Critical`. The message is `OutOfRangeMessage` followed by the surface type and class from columns 0 and 1, the typed value, the minimum and maximum, and the new value. Queueing rows rather than checking one keeps several finished cells from being lost if edits pile up before the event loop runs.

There are a few edge cases. If the dialog has been closed by the time the queued slot runs, the entries are discarded: `checkFinishedValues` clears the queue when the dialog is not visible. `openFor` loads another slope's entries over the grid, so it clears the queue too, after `cancelEditing`. Otherwise a stale row would be checked against the new slope's text. `compute` calls `finishEditing` and then `checkFinishedValues` directly, so the weighted roughness is computed from corrected values rather than before the posted check runs. If `finishEditing` emits `editFinished`, the later queued call finds an empty queue and does nothing, so there is no duplicate message. Because `checkFinishedValues` pops each row before showing its message, a re-entrant call from a nested event loop cannot handle the same row twice.

Beyond the source, the header needs the `pendingChecks_` deque and the new slot in place of `correctTyped`. The source needs to include `core/project/InputRules.h`, probably for `OutOfRangeMessage` and `ShowLookupMessage`. The comment on the connection should say that typing only refuses non-numbers and the range is checked once the value is finished.

The tests should pin down both halves with a message recorder. Typing "25", "4" in a 5 to 40 class, or "7" in a 1 to 3 class leaves the text exactly as typed with no message. "2x.5." yields "2.5", and "2,5" yields "2.5". Then, after typing "4" and pressing Return, once posted events have been processed twice (first the editor closes, then the check runs), the cell reads "5" and exactly one Critical message was recorded. Tab, leaving the cell and the compute button deserve the same check, and compute should also show exactly one message.